Map loading writes its complaints straight to standard output, so the game cannot send them anywhere else, and tests have to capture stdout to check them. One message is also hard to read: a malformed layer reports its cell as the column and row run together with no separator, so cell (1, 23) and cell (12, 3) produce the same text. Loading should report its problems to an output the caller chooses. Every cell it names should read unambiguously, in the same form the start-cell message already uses. Monster creation must also follow the hunter kinds, which now live in one class.

Today every diagnostic in map loading goes to std::cout. That covers incorrectMap, the width/height bounds check in loadMap, the note about maps beyond MaxMaps in load, and the bad-start message in readStart. The caller has no say in where these go. The tests that check them, such as the short-layer case, wrap the load in CaptureStdout. That is global state and is fragile if anything else prints in between. The worse problem is in incorrectMap. It streams column and then row directly after each other, so "Map format is incorrect 123" could mean (1, 23) or (12, 3). readStart already writes its cell in parentheses with a comma, so the two messages do not even agree on a format.

I'll give load, loadMap and readStart a std::ostream& errors parameter and route every message through it. A stream is the natural fit here. The code already uses operator<< and std::endl, the game can keep passing std::cout, and a test can pass an ostringstream and inspect the text directly. A callback or a returned error string would mean reshaping every message for no gain. readStart is static, so it just takes the stream as another argument. The header only needs <iosfwd> for the declarations. This source file needs <ostream> rather than <iostream>, because it no longer names std::cout itself.

For the cell text I'll add a small CellText struct holding column and row as long long, plus an operator<< that prints "(c, r)". long long works for both callers: incorrectMap passes ints, and readStart already has column and row as long long values read from the map. readStart then uses CellText too, so both messages format cells the same way. The "the player starts at (…)" part prints PlayerStart's float coordinates rather than a cell, so I'll leave that as it is.

The hunter change also reaches this file. HunterH, HunterV and HunterSquare are being folded into Hunter with a HunterKind, and hunterKindOfCode maps a layer code to a kind. So makeMonster no longer needs its switch or the three subclass headers. It asks hunterKindOfCode for a kind, returns nullptr when the code creates nothing (as the old default did), and otherwise builds a Hunter with MonsterHeading and that kind. The position, the heading and which codes create a monster all stay the same, as long as hunterKindOfCode accepts exactly HunterCode through HunterSquareCode. As written, it does.

A few edge cases matter. The width/height failure returns false before any cells are read, and that message now goes to errors too. The ignored-maps note is only a warning and load still returns true, so a caller handing in a stream has to expect output even on success. Every caller of World::load needs a look so it passes a stream, probably std::cout where the game loads its maps, and the test fixture where tests load. The header's comment should say the message goes to errors.

For tests, the short-layer case should stop using CaptureStdout. It should pass its own stream and assert that the text names the first missing cell in the "(x, y)" form, with the column and row clearly apart, and that the start then falls back. A bad-start test should check the same cell form. The monster-code test can no longer dynamic_cast to the subclasses. It should cast each monster to Hunter and compare kind() against Turning, Horizontal, Vertical and Square in row order, while keeping the existing checks on position and heading.